The list view's HotTrackStyles property is stored but does nothing. Setting htHandPoint, htUnderlineHot or htUnderlineCold leaves the view looking and behaving exactly as before: no hand cursor over items, no underlined captions, and activation still needs a double click. Programs that use these styles to get web-style lists see none of it. Setting HotTrackStyles should take effect at once. The hand should appear over the hot item and one click should activate it. Hot or cold captions should be underlined as asked, with a click on a selected item activating it. With no styles, a double click still activates.

Right now SetHotTrackStyles only assigns FHotTrackStyles. ExtendedStyle() builds the window's extended style from FRowSelect, FHotTrack, FFullDrag and the other flags, but it never reads the hot-track styles, so the control is never told about them. The fix is to map the set onto the list view's extended-style bits. SetHotTrackStyles then has to call UpdateExtendedStyle() the way SetHotTrack already does. That means it moves out of the header's inline body into the source file, and the header gets a comment on what each style does.

The mapping needs care, because the underline bits mean nothing by themselves. LVS_EX_UNDERLINEHOT and LVS_EX_UNDERLINECOLD only apply when one of the activation modes is on, and the control under test follows that rule in its Activates check. So htHandPoint picks LVS_EX_ONECLICKACTIVATE, which is also what gives the hand over the hot item. If there is no hand but there is either underline, I pick LVS_EX_TWOCLICKACTIVATE so the underline still shows. Each underline style then adds its own bit on top of that. When all three are set, one-click activation wins and both underlines are drawn. With an empty set no activation bit is added, so activation still takes a double click. I thought about treating htHandPoint alone as the switch for activation, but then underline-only settings would draw nothing, which makes the property misleading.

Two-click activation changes what a click on an already selected item means. It activates the item now instead of arming the caption editor. On the control side, ButtonDown no longer arms editing when activation is on. The begin-edit path in CNNotify still asks CanEdit and FReadOnly as before, so nothing changes there. A slow second click in other modes may still open the editor, and tests have to allow for that.

While I'm in CNNotify I want the notifications that ask permission before a change kept apart from the ones that report a change that already happened. Those are LVN_ITEMCHANGING, LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA. Each sets Message.Result as its answer, and CNNotify is growing. So I'm moving them, unchanged, into an AskingNotify helper that returns true when it has handled the code. CNNotify returns early when the header is null or when AskingNotify handled it, and the rest of the switch is left to the reporting notices. The behaviour of those three cases must stay exactly the same. The item-changing veto still depends on LVIF_STATE and CanChange. Begin-edit still returns 1 to refuse. End-edit still calls Edit when there is text, and it keeps returning 0 because the item owns its caption.

Other pieces have to follow. The control implementation has to treat activation modes as hot tracking, so a hot item gets the highlight colour even without LVS_EX_TRACKSELECT. It has to draw the underline under captions, pick the activation on click, and stop arming the editor in activation modes. The header needs the AskingNotify declaration.

The test should walk through each combination. Those are none, hand only, underline-hot only, underline-cold only, and all three. For each, it should check whether the cursor over the hot caption is the hand. It should check that the hot caption carries a highlight-coloured underline and that a cold one carries a text-coloured underline, and never a highlight-coloured one on the cold caption. It should count LVN_ITEMACTIVATE for a first click, a second click on the now-selected item, and a double click. One click activates only with the hand. The second click activates in every activation mode, and a double click always activates.